When a frequency sweep stops, the automation reports it as "completed" or "aborted" by comparing the sample count with the planned total. That misjudges how the sweep ended. For example, a lost box is never reported as such. The report should state the sweep's real ending, so that clients can tell a finished sweep from a cut-short one.

Today, on EventSweepStopped, CAutoChangeSignals decides how the sweep ended from its own progress step. If last.total is positive and last.done has reached it, the sweep counts as complete. Otherwise it counts as aborted, and it sends the text "completed" or "aborted". That is an inference, not a fact. The count can look full when the sweep did not finish normally, and it can look short when it did. It also cannot express a third ending such as the box being lost. The sweep itself now knows its state: Done, Aborted or BoxLost. The model exposes that through GetSweepState.

I'll ask the model through m_proxy.Model() for the state and treat only Done as complete. The result code keeps the SweepCompleted/SweepAborted split. The text comes from CFreqSweep::EndText, so it matches what the console job and the dialog say, including "aborted: box lost". If the model is gone, I fall back to Aborted. Tests should check that a Done sweep reports completed and a box-lost sweep reports aborted with the box-lost text, whatever the sample count.